When a message is piped to a command with -exec and the command fails, the run still exits with status 0. That failure should make the whole run exit with status 1, the same as a message that could not be stored. A caller or script then knows that not every message was handled.

The handler for -exec calls pipe_to_command. When that call fails it returns Handled::kept, so the message probably isn't deleted under -rm. Nothing records the failure, though. Besides pgp_failed_, the only flag that lowers the exit status is stored_all_, and it is cleared only on the storage path, when write_message_body reports that nothing was stored. At the end, the run returns 1 only for pgp_failed_ or !stored_all_. A failed command therefore finishes with 0.

I don't want to add a second flag. Instead I'm broadening the existing one: I'll rename stored_all_ to handled_all_ and clear it both when storage fails and when the exec command fails. A single condition then covers "some message was left behind". I'll also update the member declaration and the final return. The filter path returns kept before any of this, so it stays unaffected.

A test should run -rm with an exec command that exits non-zero. It should expect exit status 1, a "Command failed" message on stderr, and no DELE commands. A second run with a command that succeeds should exit 0, deliver every body to the command, and delete each message.